When the configuration read during a download fails, the download can still go ahead. The same happens when the board answers that read with an error code, or with bytes it did not actually read. On chips such as the OZ51F20, the oscillator trim (the low five bits of byte 0) is merged from those bytes and written for good. A short option area falls back to the copy read at connect, and bad answers are taken as good data. Wanted: any configuration that cannot be read reliably fails the download, names the address, and leaves the chip's configuration bytes unchanged.

Today the download test for this has three cases, all built on failed transfers injected with "fault R6 fail after=%d times=2". Each code read goes out twice, and the fault takes out the pair. For a 2-byte option area, whether the read is its own or part of the whole-flash read, the download is expected to succeed with the trim still 0x15. That works because the trim came from the connect-time read. Only a 9-byte option area, which the connect writes whole, expects "*** Error: Flash Read Failed at 4000". So the code accepts a stale connect copy as the source of a trim it then writes permanently. It also never exercises a board that answers with an error code, or with bytes it did not read.

The fallback is the problem. If the read at download time cannot be trusted, nothing says the connect copy still matches the chip, and a wrong trim written for good is worse than a failed download. The simulator test elsewhere shows that a read answered with error code 4 used to return success. Such an answer would feed made-up bytes into the merge. I would rather fail uniformly than keep the special case for short option areas, so the expected outcome becomes the same for every case.

For the test this means dropping IapOptionIndex and the separate segments flag. Segments now go only with the 64 KB whole-flash case, and every other case asks for a plain download. Each case carries its own fault string with a %d for the exchanges let through, plus an offset into the read pair. Failed transfers still start at the first read of the pair and take both. The error-code case ("error 3") and the unread-bytes case ("nohalt") hit only the second read of the pair, with times=1. That way the check has to catch a pair whose first read looks fine. I count the configuration read three pairs from the end of a good download in every case, rather than two for its own read. That is probably because the option write now reads its area back under the two-byte rule, which adds a read pair after it. I should confirm the count against the R6 counter rather than assume it.

Edge cases to watch: in the whole-flash case the configuration word at 0xFFFE sits inside the big read, not its own. The stable-read loop should also stop early once the board is lost instead of sleeping through its retries. Faults that only delay or drop an answer now lose the board until the next device start. That is another reason a failed read must not be papered over.

Beyond the test, the driver has to report an error-coded read as a failure and record the verdict. The option write needs its read-back. The configuration read-back should also check that the debug vector and the monitor section the connect wrote are still there. The end-to-end counter expectation gains an R3 read, which I need to update.

The test should pin down several things. FlashLoad returns nOpt. The output contains the error line with the address printed as %04X, and no "bytes verified". The R6 fault list is empty afterwards, which proves the read was actually made. The two configuration bytes at nOpt still read back as 0x15 0x03. StopTarget ends each iteration so the next case starts clean.